The X11 test helper finds the game window by title alone. Any mapped window anywhere under the root that has the same title can be picked up. That could be a leftover instance from an earlier test, a parallel run, or an unrelated program. When that happens, the tests close or inspect the wrong window, hang, or pass by accident. The lookup should only match a window that belongs to the process the test started. That process is known to the test harness.

Right now `FindWindow` walks the window tree recursively from the default root through `Find`. For each child it asks for the attributes and the name. A child is accepted when it is viewable and its `XFetchName` string equals the title. If it is not accepted, the walk descends into its children. The only filter is the title, so the first viewable match wins. Which window that is depends on stacking order, not ownership. A stale game window from another run easily shadows the real one.

The natural owner tag on X11 is the `_NET_WM_PID` property, a single 32-bit CARDINAL that the client sets on its top-level window. I'll read it with `XGetWindowProperty` and trust the value only when the call succeeds, exactly one item comes back, and the format is 32. Format-32 data comes back as an array of unsigned long, so I read it through that type. The buffer is freed whenever it is non-null. If anything is missing I return -1, which never equals a real pid, so windows without the property are skipped and the search goes on into their children. The pid check comes after the title match, so the extra property round-trip only happens on title hits. I pass the pid through the recursion rather than keeping it as member state, which keeps `Find` self-contained.

The process helper needs a `Pid()` accessor that exposes the pid it already stores. The fixture that waits for the window then passes `game.Pid()`. One caveat is that the game must actually set `_NET_WM_PID`; most toolkits do, but that is worth confirming. A test should show that a same-titled window from a different process is ignored and that the game's own window is still found.